Every chart series in a report is drawn under a clip rectangle, even when all of its points already lie inside the plot. That save/clip/restore cost falls on every series on every page. Clipping should happen only when a series actually has values below zero or above the scale. Tests must show both cases.

drawChartSeries builds a path from the arguments and values, scaling by kx and ky. It then always calls save, setClipRect to the plot area, drawPath and restore. So the recording device in the test sees every path carrying the plot rectangle as its clip, even for a series that sits well inside it. While building the path I can track whether any value, after finiteOrZero, is below 0 or above max. The clipped draw is only needed in that case, and a plain drawPath is enough otherwise. Testing the built path's bounding rect would be the other choice, but the value check is cheaper and exact, because the y mapping is linear in the value.

The existing test now expects an empty clip for the in-range series. I will add a second call with values -1 and 9 against a scale of 8. That call should record a second path whose clip is the plot rectangle x0, y0 - ch, cw, ch. After both calls the painter must have no clipping left, and every recorded value must still be finite.